While the network view's right-click menu is open, or while a dialog started from it (find vertex, export PNG, or any registered menu handler) is running, the view's timer keeps ticking. This re-enters the interaction machine during the modal loop. Timer ticks should pause for the whole menu interaction and resume afterwards.

Right now showContextMenu builds the menu and calls popup_, which runs its own event loop. It then either returns straight into canvas_.findVertexDialog() or canvas_.exportPngDialog(), or calls the matching entry in menuHandlers_ if that item is enabled. All of these can nest further event loops. During that time timer_ keeps firing, so tick handling runs inside the hook and re-enters the machine while it is still in the middle of showContextMenu.

My plan is to call timer_.Stop() just before popup_, send every branch through a single if/else chain instead of the early returns, and call wake() at the end. That way every path, including no choice and a disabled item, restarts ticking. I assume wake() restarts the timer, and that needs checking. Stopping around each dialog separately would still leave the popup loop exposed. A test should confirm that no tick arrives while popup_ or a chosen handler is running, and that ticking resumes after every outcome.